Two test fixtures in this test file, CubicTracks and MorphWeights, each build the same small lambda for pressing K with the time cursor at a given frame. The copies are identical and could drift apart, and any other test that wants to key at a frame would have to write it a third time. I want one shared way for a test case to say "key at frame N" against a given core and answers object, used by both fixtures. The test cases and their expectations stay exactly as they are.

Today, inside KeysAddedOnACubicTrackSplitItsSplineAndLeaveWhatPlays and KeyToolsWorkOnWeightsAndUndoGivesBackEveryBit, a local keyAt lambda captures this and takes the frame. It returns another lambda that calls core.SetTimeCursor(frame) and then PointOperations::CreatePoint(core, answers, answers, true). Both fixtures have a core and an answers member, so the body is the same word for word. The duplication exists only because the helper lives inside each test.

I plan a free function near the Answers class. It takes a Tarvel::ClipEditCore&, an Answers& and a frame, and returns std::function<bool()>. That return type matches the act field in the Case structs, which already store std::function<bool()>. This needs <functional> included explicitly. I could make it a fixture base-class method instead, but the two fixtures don't share a base as far as I know, so a free function taking references is the smaller change. Each test keeps a one-line keyAt that forwards its own core and answers. The case tables are then untouched.

The edge case is lifetime. The returned closure holds references to core and answers, so those objects must outlive the closure. They are fixture members, and the cases run inside the test body, so the references stay valid. The frame is captured by value, just as before. CreatePoint still receives answers for both of its question and keying-page parameters, as before. No new test is needed. The existing case tables in both fixtures check the behaviour, and they should pass with the same key counts and tolerances.